The check command doesn't understand description files yet. A section can now name a file with the `description_file` key instead of giving its description inline, and modpublish reads those files before uploading. The check should read them too. It should report problems in each one as its own file, and show in the upload summary where each description comes from, how big it is and how many lines it has. It should also explain a descript.ion that is saved in the wrong encoding, and stop a `--page` output from overwriting a file of the mod or landing inside the mod folder.

Today `CheckDescription` takes only the path of descript.ion. It runs the reader with a `DescriptionCheck` listening, gets the size from `platform::StatPath`, and calls `Conclude(record, size)`. The summary in `PrintSections` knows only two kinds of description: inline text, reported by its byte count, or no description at all. The reports print in one fixed list. There is also no check that the page path stays clear of the mod. Now that `description_file` is a text key and modpublish loads those files, the check would pass a mod whose description file is missing. It would also describe the upload wrongly, because it reads none of the files the sections point to.

I'll pass the content folder into `CheckDescription` and call `LoadDescriptionFiles` there. Modpublish calls it with `stopAtFailure` true, because one unreadable file ends the run before Steam is touched. The check wants every finding, so here it is false. I could have had `DescriptionCheck` load the files itself, but the check deliberately keeps no values of its own and only reads what the reader returns. Loading into the record keeps that design. `Conclude` then sees the loaded files, and `fileFindings()` gives me each file's diagnostics. I turn each into its own `FileReport`. I don't fold them into descript.ion's report, because a finding should name the file it is actually about. Those reports print right after descript.ion's and before the preview, so the fixed list becomes a vector built in that order.

The Ctrl-Z rule changes as well: it is now an error only when text follows the Ctrl-Z, so `Conclude` takes `blankAfterCtrlZ`. When `CtrlZOffset()` is not `UINT64_MAX`, I compute it with `BlankFrom(path, ctrlZ + 1)`. Where no Ctrl-Z ended the input, `BlankFrom` is never called. A Ctrl-Z as the very last byte probably counts as blank, but that needs a look. I replace `StatPath` with `ReadFileStart` for the first 65536 bytes, which also fills in the size. I need those bytes for `DescriptionEncodingProblem`. When the file is saved in an encoding that makes it read as something else, every other finding is noise, so the report becomes that one error.

For the summary, `DescribeDescription` takes over from the old two-way choice. A missing key keeps its old wording, and inline text keeps the byte count. A file entry shows "from" and the name as written, shortened with `Excerpt`. An unreadable file is called one that "can't be read". A readable one adds a line count: one more than the number of newlines, or zero when the text is empty.

The page target check runs right after the description is read, because only then are the description files known. The protected list is descript.ion, the preview and every loaded description file. `PageTargetProblem` also gets the folder, so writing anywhere inside it is refused. On a problem the command prints the program name with "error:" and returns 2, and prints no report, since nothing else matters until the page goes somewhere harmless.

Tests should pin these behaviours:
- the summary line for inline, file-backed, unreadable and empty descriptions;
- each description file's findings appearing under its own name, between descript.ion and the preview;
- `LoadDescriptionFiles` reporting every bad file here, not just the first;
- a Ctrl-Z followed only by blanks not being an error, while text after one is;
- a wrongly encoded descript.ion yielding exactly one diagnostic;
- `--page` aimed at descript.ion, a description file, or a path inside the mod folder exiting with 2 and writing nothing.